The frame-timing benchmark reports the time of the click that starts a match and the time of loading each stage's music. Since the platform's sound loader now decodes only the first frames and hands the rest of the file to a worker thread, the "music_load_ms" figure no longer shows how long a full decode of each stage tune takes. We want the benchmark's JSON to also report, per stage, how long a whole-file decode takes with the same decoder settings the platform uses. This tells us whether the worker can keep ahead of playback, and lets us notice a tune that fails to decode at all.

Today the stage loop in Frames runs five repetitions per stage. Each repetition times the click path, which is StartMatch plus DrawFrame. It then times a bare Plat_LoadSound of g_stages[s].musicPath and releases the handle. The comment above that second timing still calls it "the decoding alone", and the header comment says the stage music is "decoded by StartMatch". Both are now misleading, because the load call only decodes the opening frames and leaves the remainder to a worker thread. So music_load_ms measures the synchronous part only. Nothing in the output says how expensive the background decode is.

I don't want to reach into the platform's worker to time it. Its thread and its completion signal are internal, and waiting on them would tie the benchmark to that design. Instead I'll write a small helper, DecodeWholeMs, that calls libmpg123 directly and decodes the whole file into memory. It mirrors the platform's settings: MPG123_GAPLESS and MPG123_QUIET, formats cleared, then every supported rate enabled for mono and stereo with signed 16-bit output, so the file keeps its own rate and channels. The figure won't be the worker's exact wall time, since the worker runs concurrently with everything else. It is the cost of the work the worker has to do, and that is the number I want. Whether the platform really uses exactly these flags still needs a look at its decoder, or the comparison drifts. mpg123_init is a no-op in current versions, and calling it again does no harm since the platform calls it too.

The read loop has to handle mpg123's return codes carefully. MPG123_NEW_FORMAT comes back on the first read and is not an error. I keep reading while the result is MPG123_OK or MPG123_NEW_FORMAT. I treat MPG123_DONE as a successful end, and any other code marks the decode as failed. Bytes are appended even on the read that returns DONE, since "got" may be nonzero there. A failed open, a null handle, or an empty PCM buffer return -1 rather than a time. The handle is deleted on every path after creation. The timer starts before mpg123_new, so handle setup counts too, just as it would for the worker.

A stage whose file never decodes simply contributes no samples. Summarise on an empty vector gives zeros, so I also emit a "decoded" count per stage. That way a row of zeros reads as "never finished", not as "instant". The count is size_t, so it is printed with %zu. The 512-byte buffer is enough for the extra field.

Beyond the helper, the loop needs a decode vector and a decodes JSON string built alongside clicks and loads. The final printf gains a "music_decode_ms" key, and the header and the in-loop comment get rewritten to say what each number now means. The file now includes mpg123.h directly, so the benchmark target must link libmpg123. That probably means a build-file change, since the platform code may have carried that dependency privately until now. The 64 KiB read buffer sits on the stack, which is fine for a benchmark.

To check the result, I'd run the benchmark and confirm that "decoded" equals the repetition count, five, for every stage. Decode times should be nonzero and well above the load times. Pointing one stage at a missing or corrupt file should give decoded 0 and zeros in ms, while the exit code still follows musicLoaded.